The connection-limit tests keep private copies of two helpers: a plain TCP client for a node's stream port and a builder for chat-service packets. The stream tests and the reliable-delivery tests carry near-identical copies, so the three files drift and each fix has to be made several times. The local client's write also asserts from inside a helper, so a short send does not stop the test that made it. I want each test file to use one shared client and one shared packet builder, and I want a failed write to fail the calling test where it happens.

Right now the connection-limit test file defines its own `Connection` class. It opens a socket, connects to 127.0.0.1 on the given port, ignores what `connect` returns, and offers a `Write` that runs `ASSERT_EQ` on the byte count from `send`. The file also has a local `Packet(to, payload, command = 0)` that fills in TONETNAME, SERVICENAME "Chat", BINDATA, BINDATALEN and COMMAND. The stream tests have a `StreamClient` that does the same and also records whether the connect worked and can tell when the node has closed the connection. The reliable-delivery tests have their own `Packet` whose command defaults to 1. So I have three copies of the same thing, and they already differ in small ways.

The write behaviour is the real fault and not only a matter of style. `ASSERT_EQ` inside a void member function returns from that helper and nothing more. In the hundred-peers test, a short write would record a failure but the test would carry on and then wait in `Eventually` for a packet that never comes. That makes the failure slow and hard to read. A `Write` that returns a `[[nodiscard]] bool`, with the caller wrapping it in `ASSERT_TRUE`, stops the test at the right line. The stream tests' `StreamClient` already has `connected()` and `ClosedByPeer()`, so it is the better base. I move it into the shared testing-support header next to `FullListener` and the other helpers, change its `Write` to return the bool, and remove the local copies. I could instead keep `Connection` and add the missing parts to it, but that throws away the richer class.

For the packet builder I add one shared function with SERVICENAME fixed to "Chat", since both callers send only to that service. It needs a single default command. The reliable-delivery tests depend on 1 in several places, and the connection-limit tests either pass the command explicitly or seem not to care about it, so 1 is the choice with the least churn. This does change the command value some connection-limit packets carry, from 0 to 1. I should confirm that nothing in those tests reads COMMAND back. From what I can see, they only count payloads and compare send results, so it probably does not matter. `kChat` stays in this file because `Offer` and `Servers` still use it.

There is one edge case. The idle-connection test makes seventy clients and never writes to them, so neither `Write` nor `connected()` is involved there. I keep that loop as it is apart from the type name. The rule of taking one connection before the next still holds, and so does the 65 threshold in the check.

Other files change at the same time. The stream tests drop their local class in favour of the shared one and wrap every `Write` in `ASSERT_TRUE`. The reliable-delivery tests swap `Packet` for the shared builder. Any other test files that define their own copies would need the same treatment, and that is worth a search. The shared header also needs the socket and poll includes the class relies on. I need to check that those are already present.

Nothing new needs a dedicated test, because this is test infrastructure. What has to hold is that every existing connection-limit, stream and reliable-delivery test passes unchanged with the shared helpers. That includes the -29 result for the 66th in-flight send, the -18, -12 and -22 results for refused sends, and the ten-thousand-packet ordering. The `[[nodiscard]]` attributes mean the compiler now flags any call site that ignores a write result.